When Explorer restarts, the start button sometimes gets placed or sized wrongly, apparently because it reacts to a taskbar that is still being built. It should wait until the taskbar actually has its layout. Then the button and panel come back correctly after an Explorer restart.

In AdjustTaskBands, once the band container rect r is found, it is stored straight into lastBand and compared with rememberedBand to decide whether the taskbar changed. While Explorer is starting again, the container window probably already exists but has no width or height yet. That degenerate rect then gets treated as a real layout: it becomes lastBand and probably triggers a "taskbar changed" rearrangement against garbage. Afterwards PlaceButton always calls LayOutPanel with LayOutStartButton using lastBand, so the panel gets sized from that empty or never-set rect.

I'll bail out early in AdjustTaskBands when r has right <= left or bottom <= top, before lastBand is touched. In PlaceButton I'll guard the LayOutPanel call with IsRectEmpty(&lastBand), so nothing is laid out until a real band rect exists. Ignoring the empty rect is simpler than adding a separate "taskbar ready" state. I still need to check that the timer or broadcast path calls PlaceButton again once the taskbar is laid out, otherwise the button would stay unplaced. A test should feed a zero-size band container and check that lastBand and the panel are left alone, then give it a real size and check the layout.